A few statements in the differential test file break from the project's usual formatting. One is a failure-message stream whose continuation lines wrap at awkward points. One is a string-literal list entry with an embedded NUL that sits on a single line. One is a halfway-value computation that runs far past the column limit. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. In expectSameAsModel, the ADD_FAILURE stream breaks between "vs model" and the expected status cast, which leaves one line short and the next one crowded. The formatter instead wants the status pair on one line, with the input-size and PrintToString tail on the next. In HalfwayPointsOfSinglePrecision, the halfway expression (the mean of low and its nextafter toward infinity) is one overlong line. The formatter's output breaks after the assignment, then after the division, which leaves the trailing "2" on its own line. It looks odd, but I keep it rather than hand-tuning, because any manual layout would just be rewritten on the next format run.

The one entry that needs care is "a\0" "1 b 2"s in FixedStacks. The split into two adjacent literals is deliberate. Writing "a\01 b 2" would parse \01 as a single octal escape and silently change the test input. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still yields the same std::string with the embedded NUL, and the s suffix applies to the whole concatenated literal. No other file needs to change for this. The existing tests should still compile and produce identical results, and that is the only verification this needs.